The structure-file readers can be fed damaged input: truncated ATOM/HETATM lines of any length, short TER or ENDMD lines, embedded NUL or high-bit bytes, CRLF endings, or a single multi-megabyte line. Any of these can make a reader read past the end of a line, crash, or leave its output records out of step with each other. Every reader and writer of coordinate, pose, initial-model and fragment files should handle such input cleanly. That means no crash, no out-of-bounds read under the sanitizers, and internally consistent records, so that one bad file cannot bring down a run.

The readers for these file kinds are readcoordinatefrompdb into coordtype, readPDBcoords and readPDBcoordss into poseCoord vectors, readinitdat into models, and readfragment into fragcoord groups. All of them slice fixed-column fields out of each line. A line cut short between columns, or a record tag like "ATOM" with no trailing spaces, can push those substring and character reads past the line's end. The parsed columns also fill parallel arrays such as x, record and charge. If one column fails partway through a record while another has already been pushed, the arrays stop lining up. So each reader probably needs its field accesses bounded by the actual line length, and needs to either commit a whole record or drop it.

I plan one broad test rather than a test per field. It builds a full ATOM line with 80 extra characters, then cuts it at every possible length after five prefixes: full "ATOM  ", "HETATM", bare "ATOM", "TER" and "ENDMD". To those it adds a line with NUL, 0xff and 0x80 bytes, and one 3 MiB line. It writes everything with CRLF endings. Running under the sanitizers, the test's survival shows that nothing reads out of bounds. Enumerating every truncation covers each column boundary without my having to list the columns.

The assertions pin down consistency. The x and charge arrays must match record in size. readPDBcoords must still return something, since at least the full lines are valid. Every model from readinitdat must have exactly the requested five atoms. Every calCoord in a fragment must keep a three-element xyz. The test also calls writePDB, rotatepdb, writePDBcoords and writePDBcoordss on the parsed data, so downstream code sees whatever partial records the readers produce. I need to include the fragments and pose_files headers.